On the PID page, pressing Configure with a gain edit that doesn't hold a valid number quietly writes 0 for that gain to the device. That can overwrite a working tuning without warning. The page should refuse to write and tell the user which gain is wrong.

Today PidBlockFromValues parses each edit with ParseDouble, converts it with ToFloat, and returns a PidBlock in every case. The header comment says an entry that is not a number becomes 0, so a typo reaches the drive as a zero gain. The safety page is getting the same treatment. It will report problems through an SInputProblem, declared in PageLogic.h, whose ctrl field names the control and whose message field gives the text. So I make the PID function match: it fills an output block and returns that problem. It will use TakeFloat with the field's catalogue label, and the header will include PageLogic.h instead of CtrlValues.h.

Checking stops at the first gain that is not finite, and the out block is left untouched in that case. OnConfigure has to go through RefuseInput and return before WritePidBlock is called. A test should cover two cases. First, values shown from a block and read back with no changes give no problem and the same gains. Second, a non-numeric entry, or probably an "inf", gives a problem naming that edit, and the output block stays untouched.